The login dialog source, its header and its test do not match the project's formatting style. Includes are out of alphabetical order, and some calls with lambda arguments are wrapped differently from the formatter's output. Bring these files into line with the formatter so a formatting check passes and later changes produce clean, meaningful diffs. Behaviour must not change.

In the dialog source and its header, "core/program_core.h" is included before "core/device_service.h". A formatter that sorts includes within a block puts device_service first, so I swap them in both places. Three calls are wrapped by hand. The LoginDialogLogic construction in the TsmallInputDialog constructor splits its two lambdas onto separate lines. The runOnWorker call in accept() puts its worker lambda across several lines. The test builds LoginDialogLogic with three arguments on one line. I re-lay these the way the formatter does: the constructor arguments go onto one line, the worker lambda gets packed with its capture list broken, and the test constructor call breaks after the opening parenthesis.

This is whitespace and ordering only. The captured variables, the round check against m_round, the loggedIn shared flag and the callbacks stay exactly as they are. The main risk in swapping includes is a hidden dependency where one header relies on the other being included first. It is worth building to confirm neither header needs that order. No new test is needed. The existing LoginDialog test should still pass unchanged, which shows behaviour is intact. A formatter check run over these files should then report nothing.